The not-found check in CheckProductString puts the whole canary scan inside FUZZ_CHECK on one long line. When it fires, the report shows a dense lambda expression. The check should be easier to read and should report plainly that the buffer was written despite a not-found status, while keeping exactly the same semantics.

CheckProductString calls library.GetProductString into a buffer pre-filled with kCanary. It accepts only VANTU_OK or VANTU_NOT_FOUND. On a non-OK status it checks that every byte up to vantu::kTextBufferSize still equals kCanary, and then returns. That check is one std::all_of call with a lambda, nested directly in FUZZ_CHECK. The line is long, and the failure text is probably the stringified expression, which is hard to scan. I plan to compute the scan into a named const bool, untouched, and pass only that to FUZZ_CHECK. Behaviour stays identical: the same range, the same predicate, and the early return.

A wider rework, such as a helper shared across checks, seems unnecessary for one site. The related harness edits are similar readability tidy-ups: ParseReplies now takes a subspan, and the ReadOver signature is rewrapped. Neither should change behaviour. A test only needs to confirm that a not-found result that leaves the canary intact still passes, and that any overwritten byte still trips the check.